A CJK composite font that has no embedded program, and that we draw with a device font of its collection, always comes out in regular weight. This happens even when its BaseFont name or descriptor says it is bold. Bold headings in such PDFs look the same as body text. The device font should take the font's bold intent and draw at bold weight. Fonts that are not bold should look exactly as they do today.

DeviceFontFace::Build makes the runtime::DeviceFontRequest with height -1, the collection's character set and the face name. The "@" face and the quarter escapement come into play only for vertical requests. It never sets a weight, so the device picks its regular weight. DeviceFont builds its horizontal and vertical requests through Build. CompositeFont::UseDeviceFont creates the DeviceFont from the collection, sans and vertical. No bold information reaches any of these steps. I'll add a bold flag to Build, DeviceFont::Create and the DeviceFont constructor, and set request.weight to 700 when the flag is on. I'll pass it to both the horizontal and the vertical request so vertical bold text matches. In the header I default it to false so other callers keep their current behaviour.

The flag comes from the composite font. In LoadFromDict I'll work out deviceBold from the descendant's BaseFont name and descriptor, using StandardSubstitute::DescribesBold. UseDeviceFont then hands it to Create. ProgramFont::DeviceGlyphBitmap makes a temporary DeviceFont for each call, so it must pass deviceBold too. If it doesn't, its bitmaps come out regular while the metrics come from a bold request. Only weight changes in the request; height and charSet stay as they are. A test should check that Build with bold sets weight 700 for both orientations and leaves weight untouched otherwise. It should also check that a composite font with a bold BaseFont reaches the device font with bold on.